Searching only the marked rows in a block is slower than it should be. The slices for those rows lie scattered through the block, so each one is read cold from memory. This search should keep pace with a full scan, even when few rows are marked.

When onlyMarked is set, SearchBlock::search walks every slot up to rows. It skips slots whose hits entry is zero, looks up m_slotSlice for the rest, and reads the slice at block plus m_sliceStart. The marked slices are far apart and their order depends on the marks, so the hardware prefetcher cannot predict them. Each visited slice probably stalls on a cache miss. The fix is to keep a cursor a few marked rows ahead and issue __builtin_prefetch for that row's slice before the loop reaches it. I fetch two 64-byte lines from its start. Eight initial calls prime the window, and each visited marked slot then advances the cursor once. Reordering the rows would also fix the locality, but that changes the search itself, and a software prefetch only affects timing.

The cursor has to respect the same bounds the loop uses. It stops at rows. It only dereferences when the cursor is below m_slotSlice.size() and the slice is non-negative, because the loop treats those cases as non-hits. The cursor reads hits only ahead of the current slot, so the loop's clearing of earlier entries does not matter. A test should pin down that the hits are unchanged in several cases: no marks, marks only near the end, rows greater than m_slotSlice.size(), and slots with slice -1.